The bus-master display in the mixer's main section is wired directly into that section: the EQ curve or graphic EQ graph, the dynamics graph, the gain-reduction meter, the pan bar and the two click areas over EQ and dynamics. Showing the same display anywhere else would mean copying its setup and refresh logic. I want this group to be one self-contained piece that can be pointed at a channel, or hidden, and that reports clicks on the EQ or dynamics area. The main section should look and behave exactly as it does today, and its existing accessors should keep working.

Today MainSection owns each view as a separate member: a gMeter with 5 passed to its constructor, a Cdyngraph, a CeqCurve, a GeqGraph, two ClickAreas and a vertical xFader used as a pan bar. The constructor sets them up one by one. It hides the curve handles, colours the curves and graph bars with a curve colour, stops the graphs from taking mouse clicks, styles the pan bar and connects both hot spots to clickHotSpot. setBusMaster then does the per-channel work. When showsViews() is false it hides all seven views. Otherwise it picks the graphic EQ if the channel's eq mode is non-zero and a geq exists, and the curve if not. It greys the bar colour when the EQ is off, binds the pan bar to the channel's pan and calls refreshDynamics. refreshEqCurve is public, and refreshDynamics and refreshDynOn are private helpers.

The problem is that none of this logic belongs to MainSection in particular. It only needs a channel index and the model. Because it lives inline, the header pulls in gMeter, Cdyngraph, CeqCurve and GeqGraph, and no other place can show the same views. BusSection is starting to receive the mixer page, so it probably wants to share this display.

I will move the group into its own component, BusMasterViews, which MainSection holds as one member, masterViews. It gets a setChannel call where -1 means hide everything, so setBusMaster reduces to passing either the shown channel or -1 depending on showsViews(). It also gets an onSelect callback carrying the eq flag. I rename clickHotSpot to selectFromHotSpot, because it is no longer a click handler on members MainSection owns; it is the target of that callback. I keep getEqHotSpot, getEqCurve, getGeqGraph, getDynGraph, getReductionMeter and getPanBar as forwarding accessors rather than removing them. Removing them would force every caller to change at once. I also add getMasterViews for code that needs the whole group. The two integers in the member initializer, 36 and 72, belong to the new class, and I need to keep them consistent with the layout MainSection used.

There are some edge cases. The range check that refreshEqCurve did on the channel has to move into the new component, and -1 must be handled as hide, not as an index. A channel without a geq must still fall back to the curve. The curve and grey colour constants go with the views, so MainSection's cpp no longer needs them. resized must now place masterViews as one block, with the children positioned inside it. BusMasterViews.h has to bring in the view headers, because the forwarding getters return those types.

Beyond this header, MainSection's cpp loses refreshEqCurve, refreshDynamics and refreshDynOn. Any outside caller of MainSection::refreshEqCurve, probably a controller reacting to EQ parameter changes, needs a look and should go through getMasterViews. The same applies to whatever currently triggers the dynamics refresh when the model changes.

A test should pin down that setBusMaster with views disallowed leaves every child of masterViews hidden. With views allowed, the geq graph should replace the curve exactly when the eq mode is non-zero and a geq exists. The bars should be grey when the EQ is off. Clicking each hot spot should call selectFromHotSpot with the right flag. Each forwarding getter should return the object that actually lives inside masterViews.